The task header and its neighbours (the timer class, the task and timer sources) do not follow the project's formatting conventions. Trailing comments use two spaces before the `//`, and a few end up column-aligned. Some declarations and expressions run past the line length the rest of the code keeps to. The closing namespace comment and an empty retry loop are laid out differently from elsewhere. These files should match the house style, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour and public names must stay exactly as they are.

This is a layout-only change. In the task header, the comments after the enumerators of HXTaskTerminationReason and HXTaskStream use two spaces before the `//`, and those in HXTaskStream are padded into a column. The same goes for the notes on setStandardInput, terminate, kill and interrupt, and on the _pollTimer and _keepAlive members. The project style wants a single space before a trailing comment and no column alignment. The one-line inline bodies of setEnvironment and setTerminationHandler also run past the line limit that every other line here respects.

So I'll reformat rather than rewrite. For the two overlong inline setters, I'll let the body break onto its own lines with the brace on the next line, which is how the formatter handles a short function that no longer fits. I won't shorten the parameter names or move the bodies out of line. Either of those would be a real edit to the interface for a purely cosmetic need. The accessors that still fit, such as environment() and currentDirectoryPath(), stay on one line.

Other files get the same pass, because fixing only the header would leave the tree inconsistent. In the task source, the `}  // namespace` closer loses its extra space. The long failWith calls and the launchError description assignment wrap after the opening parenthesis or before the `=`. The initializer list in closeAll's loop wraps after the colon. The nested ternaries choosing outFd and errFd break before each `:` with the operands aligned. The empty waitpid retry loop collapses to `{ }` on one line. In the timer header the two-line timer signature, and in the timer source the timer and scheduledTimer signatures, now break after the opening parenthesis and keep all parameters together. The trailing comments on timeInterval, _runLoop, _order and the shared_from_this copies drop to one space.

The edge cases are all about not changing meaning. The ternary regrouping must keep the same association: Pipe gives the pipe's write end, Null gives devNull, and anything else gives -1. The empty loop body must still be an empty statement after the while, with no stray semicolon that would change the loop. Wrapped string concatenations must keep every piece and its order. Rewrapping scheduledTimer's definition must keep `{ HXDefaultRunLoopMode }` in the header only. The comment texts themselves stay word for word.

Other sources probably carry the same two-space trailing comments and overlong lines. I still need to look across the project and run the formatter over everything, so the style is applied everywhere at once rather than file by file.

For checking, nothing about behaviour should move, so the existing task and timer tests should pass untouched. The useful extra check is that running the formatter in check mode over these files reports no differences, and that the build produces no new warnings. A quick look at the token stream, for example by comparing the preprocessed output with whitespace ignored, would confirm that only whitespace and line breaks differ.